The assembler accepts the arithmetic and logic mnemonics (ADD, ADC, AND, OR, CMP and the rest of that group), along with MOV, XCHG, LEA, LDS, LES, PUSH, POP, IN and OUT. It still rejects every one of them as a family that is not built yet. LAHF and the other single-byte transfer instructions are refused the same way. Without these, almost no real 8086 source assembles. These instructions need to produce correct machine code, including the short accumulator, direct-address and immediate forms. Wrong operand counts should give the usual errors.

Right now the mnemonic table sends ADC, ADD, AND, CMP, OR, IN, OUT, LEA, LDS, LES, MOV, POP, PUSH and LAHF to family_not_built. The encoder file already has the building blocks: encode_reg_rm, encode_alu_immediate, agree_sizes, put_displacement and fits_byte_immediate. Its lower-level helpers are private, though. modrm, rm_mod, is_register_or_memory, put_modrm_and_displacement and the MOD_REGISTER and WIDTH_BIT constants all sit in an anonymous namespace, so a new family file cannot call them. I'll move them out of that namespace and declare them in the shared header. is_sign_extendable stays private. I'll also add two predicates that MOV needs for its A0/A2 forms: is_accumulator (register 0, so AL or AX) and is_direct_address (mod 0 with r/m 6).

Handlers for MOV, XCHG, PUSH and POP pick among several opcodes, so each one keeps its own constants in its family file and gets 0 in the table. The ALU group, IN, OUT and LEA/LDS/LES still read their opcode and extension from the row. Operand-count checking belongs in one place, so I'll declare require_two_operands and require_one_operand. The header comment pins the contract: for a two-operand form, no operands gives ERR_MISSING_OPERAND and one gives ERR_SYNTAX; for a one-operand form, none gives ERR_MISSING_OPERAND and two gives ERR_EXTRA_OPERAND. I'll also declare fixed_encoding_unless_operands next to fixed_encoding. The difference is that fixed_encoding stores its bytes before rejecting stray operand text, so the listing still shows them, while the new variant stores nothing.

There are edge cases to pin down in tests. MOV to an unsized memory destination is a word, so MOV [BX],5 gives C7 07 05 00. A byte immediate that doesn't fit gives ERR_ILLEGAL_SIZE. MOV between the accumulator and a direct address uses A0/A2 with no ModRM byte. XCHG with AX as either register collapses to 90+reg, and a one-operand XCHG BX means BX with AX. Segment-register MOVs go through encode_sreg_move. I also need to check that LAHF now emits 9F and that the wrong operand counts report the errors above.